The two server tests in ReadHoldServerTest each begin with the same eight-line setup: point a TtbTable at the test alias, open EMP_MASTER, and append and post employees E1 and E2. This copied setup hides what each test actually checks. It also means any change to the starting data has to be made twice. I want both tests to share a single definition of that starting state, and their behaviour must stay exactly as it is now.

Both TheHoldsSnapshotEndsBeforeTheProgramWaitsForItsUser and AProgramThatStandsStillInAHoldKeepsNoLockWaitingForIt start the same way. They set the database name to kAlias and the table name to EMP_MASTER, open the table, then loop over "E1" and "E2" calling Append, setting EmpNo, and calling Post. After that each creates a ReadHold and calls First. That ordering matters: the hold has to exist before First so that First starts the hold's snapshot. So I will factor out only the open-and-populate step. The ReadHold and the First call stay inline in each test, where the reader can see when the snapshot begins.

I'll put a helper on the fixture that takes the table by reference. The TtbTable then stays a local in each test body and its lifetime does not change. The helper does not need fixture state, because kAlias is already usable from the fixture, so a static member is enough. I prefer this to moving the table into SetUp, because that would open it for any future test in the fixture that doesn't want it. I'll add a short comment saying what state the helper leaves behind. No new test is needed. The existing tests should pass unchanged, and that shows the refactor kept their setup identical.